Saving a rim under a name that is refused, such as "..\away" or an empty name, returns 0 and writes nothing, but the user is probably not told why. The refusal should be reported in one box that shows the rejected name.

SaveRimFile returns 0 for "..\\away" and creates no data/away.wxs, which the existing test already checks. Nothing checks what the user sees in that case, and the empty name may well not be refused at all. The failed-write path reports through a box saying "Could not write file :", so a refused name should use the same box mechanism. The message should read "Invalid file name : " followed by the name, which makes "..\\away" visible and leaves an empty name as the bare prefix. I still need to look at how the name check runs and make sure it rejects the empty string before any path is built.

In the test I clear g_boxes after the write-failure check, so earlier messages cannot satisfy the new assertions. For "..\\away", Said is enough. For "", I assert exactly one box whose text matches exactly, so a second message cannot slip in, such as a write error after the refusal.